When a profile file has the same key twice in one JSON object, the loader accepts it without complaint. The parser quietly keeps the last value, so the user never learns that part of what they wrote was ignored. On Qt 5 the discarded array or object is also never freed. Loading a profile table should refuse such a document and give a clear error naming the key that repeats. Malformed JSON should still be reported the way it is now, and well-formed files without repeats should load exactly as before.

Right now profileTableFromJson passes the raw bytes straight to QJsonDocument::fromJson and only looks at parseError. By the time I hold a QJsonObject, any repeated key has already been resolved to its last occurrence. Nothing downstream, including readProfile and profileLabel, can tell that a second "name" or an entire profile object was dropped. If the repeat is caught at all, it has to be caught on the bytes before Qt parses them.

So I want a small pre-scan over the text. It tracks nesting with a stack of levels, one per object or array. Each object level keeps a set of the keys it has seen and a flag saying whether the next string is a key. An object starts out expecting a key, and a comma inside an object sets the flag again. A string read while the flag is set is a key. It gets decoded, the flag is cleared, and it is checked against the set. A string in value position, or anywhere inside an array, is skipped. String scanning has to step over backslash escapes so that an escaped quote doesn't end the literal early. Keys have to be compared after decoding, so that "a" and "\u0061" count as the same key. The simple route is to take the literal without escapes as UTF-8. For a literal with escapes, I wrap it as a one-element JSON array and let Qt decode it, which avoids writing a second unescaper. I don't see a good alternative in the code itself, because QJsonObject has already thrown away the duplicates.

The scanner does not validate anything. An unterminated string, an undecodable key, or over-deep nesting makes it report "no repeat" and return. Then fromJson runs as before and produces its usual error, so existing messages for bad JSON stay the same. I cap the stack at 1100 levels. The parser refuses deeper documents anyway, and the cap keeps a pathological input from growing the stack without limit. Unbalanced closers are ignored if the stack is already empty. Keys are scoped per object, so the same key in sibling or nested objects is fine. The error message quotes the repeated key and says each name may appear once.

Tests should cover a repeated top-level key, a repeat inside a nested profile object, and a repeat that only appears after escape decoding. They should also check that the same key in two different objects loads normally. A key-like string inside an array or a value must not count. Truncated or malformed JSON should still give the parser's error rather than the new one. Any other callers that parse profile JSON some other way probably need a look to see whether they go through this entry point.